The virtual IR module's trace file records a register only when a write changes its value. Because of that, a reset that writes zero to registers that are already clear leaves nothing in the trace. The same goes for a repeated write of the same value. Tests that check the port sequence a form produces cannot see these writes. I want every write to a data or control register recorded, so the trace shows what the code actually did. Writes to the read-only status register should still leave no line.

Today VirtualModule::write updates a data or control register and logs a trace line only when the new value differs from the stored one. The Vantor test shows why that's wrong. After measuring on 378H it switches off all three bases, but the 27A/278 and 3BE/3BC pairs were already zero, so the expected list can only come out complete if unchanged writes are logged too. The initial clear of the direction bit has the same gap. The trace answers "what changed", but the tests need "what was written".

The fix is to drop the value comparison and keep only the check that the address maps to a data or control register. I won't add a separate "log all writes" mode. Nothing needs the change-only view, and one meaning is simpler to reason about. Writes to base+1 (status) still map to no register, so they still produce nothing. The header comment needs rewording to say every write is traced, including ones that leave the value as it was.

VirtualModuleTrace::changes and changesIn become writes and writesIn, and every test caller is renamed. In the splash fixture, newChanges becomes newWrites. Expected lists must grow wherever a form writes values that were already set: the Vantor test now expects the full nine-entry sequence. The SimPortIo trace test should pin down four things. A repeated equal write appears. A zero written to a clear register appears. A write to 0x379 gives no line. The order is 378 01, 378 01, 37A 20, 278 00.